When "CREATE CUBE" fails partway, for example because the file changed behind the window, the cube panel's progress bar keeps the range the failed attempt gave it. A refused insertion should leave the bar exactly as it was before the click: empty and with its old range.

Today Command34_Click passes InsertCube a callback that reports progress as (m, M) and calls setValue(m). It probably also resets the bar's maximum to M, since a successful insertion leaves the maximum at the footprint count. The catch block only calls setValue(0) before showing FailureText. So after a failure the bar is empty but its maximum still belongs to the aborted run. That breaks the rule that a refusal leaves the window as it found it.

I'll read progress->maximum() before calling InsertCube. In the catch block I'll restore the range with setRange(0, maximumBefore) and then set the value to 0. Tracking the range in the callback would be more fragile than capturing it once up front. The success path is left alone, so a completed insertion still shows M. A test should force a failure, for instance by changing the file behind the window, and check three things. The maximum must equal its value before the click, the value must be 0, and the file bytes must stay untouched.